On MariaDB, every refresh of the relations list reads every table's type from its definition file, even when only one table changed. On large databases this makes each refresh far slower than listing the names alone. A refresh should reuse what the last listing learned and read types only for names it has not seen before. The listing must stay as correct as today, and a test should prove it.

Right now list_relations on MariaDB calls list_tables_with_marks, which runs tables_with_marks_sql over the whole database. That query reads each table's type, and the type is the change mark, so every refresh pays for opening every definition file. The header comment records that the type query runs Open_frm_only; a names-only query can run Skip_open_table. The plan is to give Session a memory of the last listing's kinds and marks, keyed by database. After the first listing, a refresh fetches the names cheaply and then asks for the types of unknown names only, through a condition on list_tables_with_marks. The first listing still reads every type in one pass, because naming thousands of tables in a condition would cost more. The memory is reset when the database changes and cleared when a listing fails. A name that disappears between the two queries is dropped.

For the test, the MariaDB refresh steps in WorkerServerRefresh should gain a case where a view is created after the procedure call. That view is a new name, so its type has to come from the narrowed query, and the check confirms it is listed with the right kind. The test's leading comment should also say that the marks are now kept from one listing to the next.